The enumerators across the esptool port are written in PascalCase: BeforeReset::DefaultReset, AfterReset::HardReset, ErrorKind::WrongChip, the fake link's event kinds, the parser's Action and Command values, FlashSizeChoice::Kind::Fixed, and so on. The rest of the codebase probably uses lowerCamelCase for enumerators, so these read as foreign and make the naming inconsistent. They should all follow the lowerCamelCase convention. Behaviour, messages and exit statuses must stay exactly as they are. The flasher tests should keep building and passing against the renamed values, so the rename is proven to be purely cosmetic.

Today every scoped enum in this tool spells its values in PascalCase. ErrorKind runs from BadArguments to Md5Mismatch. BeforeReset has DefaultReset and NoReset, and AfterReset has HardReset and NoReset. ResetSequence::Outcome has NoModemLines. FlashSizeChoice::Kind has Detect, Keep and Fixed. The parser's ParsedCommandLine::Action and Command have values such as Error, Version, WriteFlash and EraseFlash. The fake serial link in the tests tags its events Write, Dtr, Rts and Baud. I want all of these in lowerCamelCase so the enumerators match what is probably the project's convention for other identifiers.

This is a mechanical rename, but it crosses many files. The enum declarations change first: ErrorKind in the error header, plus wherever BeforeReset, AfterReset, Outcome, FlashSizeChoice::Kind, Action and Command are declared. Next come the uses. Flasher::connect compares against BeforeReset::defaultReset and Outcome::noModemLines and builds FlasherError values with noAnswer and wrongChip. changeBaud checks linkLost and returns lostAfterBaudChange. chooseFlashSize and checkFits use the Kind values and fileTooLarge. The parser maps the strings "default-reset", "no-reset", "hard-reset", "detect" and "keep" onto the renamed values. The default member initializer in FlasherError becomes ErrorKind::portFailure. Anything else that switches on ErrorKind, such as a mapping to exit statuses, still needs a look, and the fake link's Kind enum has to change in the test support code.

I am deliberately not adding deprecated aliases for the old names. These enums are internal to the tool and its tests, so keeping both spellings would only preserve the inconsistency. The compiler will flag every missed use, because scoped enums have no implicit fallbacks. Within these enums only the spelling changes: each value keeps its name apart from the case of the first letter, and I add, remove or reorder nothing. That keeps the underlying integers the same, which matters if anything probably depends on the order of ErrorKind.

One edge case worth watching is that some lowerCamelCase names could collide with existing identifiers once they lose their capital. ErrorKind::timeout, Kind::write and Action::error are all scoped, so they cannot clash with free functions or members of the same name. Unqualified uses inside the enum's own scope are the only risk, and the compiler will catch those.

The user-visible text does not change. The messages "No answer from the chip on %1.", the wrong-chip message with the chip magic, and the hints about lower baud rates all stay as they are, as do the command-line spellings the parser accepts. Only identifiers move.

The flasher tests already cover the behaviour: the modem-control warning appearing once, the DTR and RTS event counts around the first write and after the hard reset, noReset leaving both lines alone, wrongChip with 0x00000009 in its message, the corrected baud 446148 in the 0x0F request, lostAfterBaudChange mentioning 1500000 and "lower baud", and md5Mismatch or garbledReply on the write. They only need their enumerator spellings updated. If they then compile and pass with every assertion otherwise unchanged, that pins down that the rename altered nothing else.